When the serial adapter is pulled while a read is still waiting for the device's "CONNECT", the read should not keep working through its remaining connection attempts before it gives up. It should stop at the very next attempt, take its usual failure exit (the single "Port is open or no" message and a closed port), and write a line to the status log saying that the connection on the chosen port, with the device path it maps to, was lost because the device hung up. That way the user sees quickly, and plainly, why the read ended.

The read operation already has a clear rhythm. It opens the port and sends "SETUP#" about once a second (the existing test expects 1001 ms between the first two). Each try is counted in Text29 as "Connection n/20Times......", and once it gives up it goes through a failure exit that shows "Port is open or no" and leaves the line closed. The case I have to cover is the line hanging up partway through the connect phase. The outcome I want is that the next attempt notices the send has failed and stops there, rather than the read carrying on to the end of its count.

I plan to catch the error where the attempt hands "SETUP#" to the port, in the same way the firmware side now wraps Output in a CommError catch. That error goes to the existing failure exit, and its text is appended to Text29 as a line of its own. I could instead react to a hang-up signal the moment it arrives, or poll the line state on a timer. Both would add a second way out of the read. Staying inside the attempt cadence keeps one exit path and one message box, and the wording of the reason comes from the line itself, which is how the port name and its mapping get into the text. The counter has to be written before the failed send, because the log should read "Connection 4/20Times......" followed by the lost-connection line.

The new test schedules the line to hang up at 2500 ms and then clicks Command6. It checks that the loop ends before 3200 ms, that "SETUP#" reached the wire exactly three times, that the message list holds one "Port is open or no", that Text29 has the exact text expected, and that the line is closed. While here, I'll also wrap an over-long QCOMPARE in the prompt-device test so it matches the line width used elsewhere.